Under Wine, the test programs share one registry, and CTest runs two of them at a time. Today every test program reads and writes its answers under the same hard-coded key, SOFTWARE\NodexaTest. Two programs running side by side therefore clear or overwrite each other's result values, and the tests fail at random. Each test program needs its own result key, so that parallel runs cannot disturb one another. The test cases that pass the key inside an argument string must follow whatever key their program uses, not a fixed literal.

The shared test header defines the result key as a fixed literal, and ExportRegistry spells out the same path twice: once to delete the key and once to recreate it with "earlier" values. Each test program starts by wiping and reseeding that key. Under Wine, every program sees one registry. With CTest running two programs at once, one program can delete the key while the other is waiting for an export to write into it. The fix is to give each program its own key, built from a NODEXA_RESULT_KEY definition on the compile line, so that kResultKey becomes "SOFTWARE\\" NODEXA_RESULT_KEY. ExportRegistry is then rebuilt from kResultKey rather than a second copy of the literal. Setting that definition per test target is build work that I still need to do and check.

In this test file, two SetScanner cases carry "SOFTWARE\\NodexaTest" directly in the pipe-separated argument. If I left those alone, they would point at the old shared key and never see their own answers. So they must be built from kResultKey. That gives a std::string rather than a string literal, so SetScanner's values parameter changes from const char* to const std::string&. The one raw CallCase for the failure case needs the same treatment. The case "six values keeps the default PIN" uses "key" as its fourth field. It isn't checking a stored answer through the result key, so I leave it as it is.

I prefer concatenating kResultKey at each use over keeping the literal and mapping it at runtime. A single source of truth means a rename can't silently split the tests from the seeded registry. The other file that builds ExportUnderTest entries has the same problem in its SetScannerRegisterInfo argument, so its add lambda's argument parameter becomes const std::string& as well. I should check that the field it assigns into can hold a std::string and doesn't keep a pointer to a temporary. Any other place that hard-codes the old path should be found and switched over the same way.

While editing here, I'll split one overlong string literal across two lines; the bytes stay the same. For testing, what matters is that the existing cases still pass with the per-program key: the bytes sent to SetScannerHostInfoQcs are unchanged, and the stored answers land under the program's own key. Running two test programs in parallel under Wine should no longer give cross-talk failures.